Some files in the project still keep a switch case label and its statements on one line, as in ReasonPhrase and the Reply delivery switch of the test HTTP server. The rest of the code puts each case body on its own line and keeps lines within the wrap width. These files should be brought into that same layout so the formatter leaves them alone and real changes stand out in review. Behaviour must not change.

ReasonPhrase maps 200, 301, 302, 403, 404 and 500 to their reason phrases, with "Status" as the default, and each case is a single line of label plus return. The delivery switch in TestHttpServer::Reply lets kWhole fall through into kNoLength, and that case writes the body and returns on one line. kTruncated is already split across lines, so the file is inconsistent with itself. It is also probably inconsistent with what the formatter produces, since related test and parser files show the same kind of drift in case labels and wrapped calls.

I am moving each return, and the write followed by return, onto its own line under its label. Everything else stays as it is: the fallthrough from kWhole, the order of the cases, and every string. I am not switching to a lookup table or folding the cases together, because that would alter logic inside what should be a pure layout pass. The existing tests that depend on these replies should run unchanged, and no new test is needed.